The simulated AFC connection's injected read error does not act like a failing device. A read that spans the error offset comes back short, ending right at the offset, and only the next read fails. Any read that would reach the offset should fail outright, so that callers' error and retry paths get tested.

Today `fileRefRead` clamps `wanted` to `readErrorAt - position` and returns a short read. It fails only once the file position is already at or past `readErrorAt`. Callers therefore always get every byte before the bad offset delivered neatly, and a short read can look like end of file. A mid-chunk failure, where a whole request is lost, never happens. I will drop the clamping and reject the request whenever `pos() + length > readErrorAt`, returning `kReadError` without touching the file. I could keep the short read and flag the error separately, but that still hands back partial data.

The boundary needs care. A read ending exactly at `readErrorAt` still succeeds. A zero-length read at the offset now succeeds too, where it used to fail. The check compares against the requested length, not the file size, so a long read near end of file can fail even if the offset lies past the data. That case probably needs a look.

Tests should pin down three things: a chunked read that straddles the offset fails with no partial data, a read ending exactly at the offset succeeds, and callers recover or report correctly.